When an email definition keeps its POP3 or IMAP password in the secret store, and the store cannot give it back while the file is being read (for instance because the keyring is locked), the password currently comes back empty. The checks then pass, and Tillerby goes on to ask the server for mailboxes or to log in with an empty password. Users get a confusing authentication failure or a lockout and no hint at the real cause. The checks should report that the password is not available and why. They should ask no server until the user types a password or names another account. A password that is simply not stored should behave as it does today.

Right now the password lookup collapses everything into one yes/no answer. The read goes through the injectable secret-access Read hook or SecretStore::Read and returns only a bool. So "the store answered but holds nothing for this key" and "the store could not be asked" look the same. Both leave the attribute empty after the definition is read. Validate and the IMAP mailbox checks then see an ordinary empty password. For IMAP that means a mailbox list is requested with an empty login.

The cause is the lost distinction. My plan is to look up through a three-way result: Found, Absent or Unreadable, along with a reason string from the store's last error. When the file is read, an Unreadable result gets remembered on the group per server kind, together with the reason. Absent stays exactly as before. I keep the old bool Read hook working by mapping its answer to Found or Absent. Tests that need the third state get a separate lookup hook, and setting the access clears that hook so the two cannot get mixed. One alternative is to fail the whole read when the store is unreadable. That would block opening a definition just to fix it, so I keep the read going and defer the complaint to the checks. Another alternative is to keep the base64 password in the file as a fallback. That defeats the purpose of the store.

The remembered state has to expire at the right time. If the user types a new password into the group, the old failure no longer matters. If they change the account name, the stored key is a different one, so the failure does not apply either. So the check compares what was recorded at read time with the current attribute values, and the failure only counts while the password is still empty and the account still matches. UnreadablePassword(prefix) returns the reason, or an empty string when nothing applies. The checks append a new "Password not available" message, level 2, that names the account, the server kind, the host and the store's reason. The IMAP path must return before any mailbox source is made.

The checks are not the only route to a server. A test window or a mailbox refresh can build a controller without going through Validate. So EmailServerController should also refuse, throwing an EmailControllerException with the same wording, before it opens a connection in ConnectServer or GetListOfMailboxes. The processing run needs the same behaviour end to end, database definitions included. That probably needs a look in DatabaseParams too.

The test I am adding fakes a lookup that is Unreadable only for the account ending in " ann" and Absent otherwise. It saves and reloads a definition for each case. POP3 and IMAP as read must produce exactly the one message, with the full text including the reason, and no source may be made. A typed password or a switch to account bob must clear the failure. A definition whose password is simply not stored must produce no message. Each case also checks that the password attribute reads back empty and that UnreadablePassword agrees with the titles.